The Transact benchmark reports a ratio of wall time to a "floor", but that floor is worked out from the nominal frame sizes and the configured turnaround, not from what actually happened on the line. If the simulator's real turnaround or byte counts differ from the nominal ones, the ratio can come out below 1 or hide server overhead, so it says little about the server itself. I want the floor taken from the traffic the simulator actually saw. The ratio should then be at least 1, with anything above it being the server's own time. The nominal figure should still be printed alongside for comparison.

Today the benchmark runs `calls` Transact requests against the simulator and builds `floorPerCall` from `requestBytes + answerBytes` at `proto::kByteTimeMs`, plus `timings.IntervalMs` and `opt.TurnaroundMs`. It multiplies that by `calls` and divides wall time by the result. Every term is an assumption. The simulator's real turnaround may run longer than configured because of sleep granularity or scheduling. A failed or retried exchange moves a different number of bytes. So the floor is not a true lower bound, and the ratio mixes simulator jitter with server cost.

The better source is the simulator. It knows what crossed the line, so I read its line statistics: bytes in, bytes out, answered requests, total turnaround and the gap between replies. The floor becomes (BytesIn + BytesOut) × byte time, plus one idle cut per answered request, plus the measured turnaround. I reset the counters just before `t0` so the warm-up or setup traffic before the loop is not counted. Keeping the nominal computation matters because it shows how far the measured line drifts from the specification. I print both with their ratios rather than replacing one with the other. I also print per-exchange turnaround and the average server gap, which is the part actually attributable to the server.

Edge cases show up in the printout. If no request was answered, the per-exchange turnaround would divide by zero, so it is printed as 0. The gap average divides by Requests − 1, because gaps exist only between consecutive replies, so it needs more than one request. The floor can still be zero in a degenerate run. I leave that as it is, since the benchmark is not expected to run with zero answers, but it needs keeping in mind. The sizes are size_t, so they print with %zu.

Elsewhere, the simulator needs `ResetLineStats`, `LineStats` and a `TSimLineStats` type carrying the counts and millisecond totals. Its tracking of turnaround and reply gaps is probably still to be written, so that needs a look. A test should check that after N successful transacts the request count equals N, and the byte totals match N times the frame sizes. It should also check that measured turnaround is at least the configured value, so that the measured floor never exceeds wall time.